Saving a level does not give back the file that was read. The writer forces palette entry 0 to magenta, so even an untouched TR1 level comes out with different bytes. A level read from a ZLIB container (.tr2 or .tr4) is saved as a plain level file, so the container is silently dropped. The wanted behaviour is that reading and saving again reproduces the file byte for byte. A level that came from a container should be saved in a container: the original container bytes when nothing was edited, and a new container around the level when it was.

Right now the writer changes the level while saving it. It overwrites palette entry 0 with FF 00 FF. The writer tests account for this with `with_magenta_entry0`, which searches the expected synthetic bytes for the first palette entry (1, 2, 3) followed by the marker and patches it to magenta before comparing. A level loaded from a container is saved as plain data. `LevelFromAContainerIsSavedPlain` checks exactly that: the save of the packed level equals the save of the same level loaded plain. Both are tolerated deviations from the goal that a save reproduces the file.

The magenta entry is a normalisation the program does not need for writing. If the palette is written as read, the helper goes away and the `.tub` and `.phd` saves in `Tr1AndTr2TakeTheirLayoutFromTheNewName` can be compared directly with `synthetic_level(2)` and `synthetic_level(1)`. The round-trip test in the other file drops its own palette patch for the same reason. It also drops its chunk-by-chunk TR4 comparison and its TR5 second-save check, because the room writer is also moving to writing TR5 rooms as read, so plain byte equality is the expectation there too.

For containers, one option is to always recompress whatever the writer produces. That cannot give byte equality: the compressed stream depends on the compressor and its settings, and those need not match what made the file. So an unedited level should write the container bytes it was read from. Only an edited level needs a fresh container wrapped around the bytes the writer produces for the plain form. How the loader keeps the original bytes, and how it decides a level is edited, still needs a look in the level class. The test stands in for an edit by flipping a bit of `frames[0]` on both the packed and the plain copy.

The new container layout the test can rely on is the "ZLIB" magic at the start, a 12-byte head, and the compressed payload after it. I check only the magic and that the payload from byte 12 decompresses, via `decompress_buffer` with 0 as the expected size, to exactly the plain save of the same edited level. That makes the assertion independent of the compressor's output. It also leaves the other head fields to whatever the writer decides, though they deserve their own care. `ASSERT_GT(container.size(), 12u)` guards the pointer arithmetic before the memcmp and decompression.

There are edge cases to watch. Both `.tr2` and `.tr4` go through the loop, with codes 3 and 6, so a `SCOPED_TRACE(ext)` makes failures say which one, replacing the old `<< ext` on one expectation. The unedited save must equal the exact file handed to `load`, so I build it once as `file` and compare against `file.data()`. Re-wrapping it would not be identical. The edit has to be visible to whatever tracks changes. If only some fields count as edits, touching `frames` may need checking against that.

Beyond this test file, the writer stops forcing the palette entry and gains the container path. The header comment on `save_level` should say that a container is kept. The TR5 room fields for the head bytes, fillers and tail support the same as-read principle, and the TR5 room tests change to expect layers as read. The test should pin down three things: an unedited container level saves to its input bytes, an edited one saves to a ZLIB container whose payload equals the plain save, and the TR1 layouts save to the synthetic bytes unchanged.